The favorites and ratings stores each keep their own copy of the same request bookkeeping: one in-flight request per track, and dropping answers that belong to a session that has since ended. The two copies can drift apart. I want that behaviour defined once and shared by both stores, with no change to what users see. A second tap on a pending track still sends nothing, and a former listener's answer still changes nothing.

Today `FavoritesStore::toggleAsync` and `RatingsStore::toggleAsync` work the same way. Each copies `m_sessionRequests`, refuses a track already in `m_pending`, and inserts it. After the await, each bails out if the store is gone or the token is cancelled, and otherwise removes the track from `m_pending`. `sessionEnded` cancels the token, replaces it with a fresh one and clears the set. The logic is correct, but it is spread over three steps in each store, and the order matters. The removal has to happen only for an answer from the current session. Otherwise an old reply could clear the pending mark that a new session set for the same track.

I'll move this into a small helper held as `m_requests`. `begin(id)` returns the current token, or nothing if the track is already pending. `finish(id, token)` reports whether the answer still counts and clears the mark. `endSession()` does the cancel, the fresh token and the clear. I prefer a shared member to a base class because the two stores differ in token type and request shape. Both headers swap the token and the set for the helper and drop the unneeded includes.

Tests should pin down three things. A second toggle on a pending track returns nothing. After `sessionEnded`, a late answer is ignored and does not unmark a track pending in the new session. A toggle works again once the session has ended.